The video frame source tests read their gzipped reference frames with hand-written zlib calls, and they find video packet offsets by shelling out to ffprobe and parsing its CSV text. Other test files probably need the same two jobs, so the logic is likely being duplicated. Reading and decompressing reference data, and listing a file's video packets, should come from the shared test helpers instead. The outcome is less repeated code, fewer includes here, and test behaviour that stays as it is today.

Right now readReference builds the path to a ".bgr.gz" frame file. It opens it with gzopen, reads it in 16384-byte chunks into a vector, and returns an empty vector if the file cannot be opened. packetPositions runs ffprobe with select_streams v and packet=pos through test::commandOutput, then reads the numbers back through an istringstream and istream_iterator. Both are general-purpose jobs that sit in this one test file. That is why it pulls in zlib.h, iterator and sstream.

I want readReference to call a shared test::gunzipped helper on the same path. I want packetPositions to walk test::videoPackets(path) and collect each Packet's pos field. That keeps these two functions as thin, named wrappers, so the call sites in the tests stay unchanged. I am not inlining the helper calls at every use. The shared helpers still have to exist, or be checked, in the common test support code. Packet needs a pos member of a type that converts to std::size_t. gunzipped should keep the current behaviour of returning an empty vector for a missing file, because the PSNR comparisons probably rely on detecting that. I need to confirm that with whoever owns the helper. Then the unused includes come out here, and zlib linkage moves to wherever gunzipped lives.

One edge case is that videoPackets must list only video-stream packets, in file order, as the ffprobe query did. Otherwise the slice-header damage tests will corrupt the wrong bytes. The existing tests that compare against the reference frames and rely on packet positions should pass unchanged. It would also help to have a small test of the helpers that checks packet positions rise strictly and that a missing reference file comes back empty.